When the logger flushes on its size or time threshold during a run, it waits for every chunk still being compressed. That stalls the receiving thread, and datagrams can be lost. The limit on chunks held in memory is also set per writer, so memory grows with the number of datasets and does not depend on the machine.

Wanted:
- Periodic flushes write only what is already compressed.
- One memory bound covers all writers and scales with the machine.
- The datasets of one table, including the event times, always have the same length in the file.

Today each HDFChunkWriter has its own `max_flight`. It is 128 MiB divided by the chunk size, at most 2048 chunks and at least 2, so many open datasets can each hold a full share. The periodic `flush_data` calls `drain`, which calls `flush`, and that waits on the workers. I plan to keep a shared `in_flight` byte count in HDFChunkPool and check it against a `flight_budget()`: one sixteenth of physical memory, clamped between 128 MiB and 1 GiB. A writer adds to the count when it submits a chunk and subtracts again if the submit fails. The destructor subtracts for each job it still waits on. A writer forces its oldest chunks out only while the shared total is over the budget.

A non-waiting flush needs a constraint that blocking flushes never did. Writers progress at different speeds, so one dataset of a table could get ahead of another in the file. To prevent that, I make the first writer of an HDFUserData the leader. The other writers, and the stream's time writer, follow it: a follower writes no chunk that ends past the leader's `in_file`. This also applies when the budget forces a write, so a lagging leader can make followers hold extra memory. `flush_ready` writes the partial chunk only once nothing is in flight. The logger's threshold flush and `sync_ready` use it, while close and ordinary sync still drain fully. Tests should pin these down:
- followers never exceed the leader's rows in the file;
- `in_flight` returns to zero after writers are destroyed;
- the budget respects its clamp.